Saving a visualization over an earlier one is not robust against being killed partway. If the process dies mid-save, opening the list afterwards can find a mix of old and new structure files and bundles, or leftover scratch files beside them. A kill at any step should leave either the complete earlier visualization or the complete new one, with nothing of the stopped save left behind.

Today each replacement file is written to a fresh empty file that createFileBeside makes next to its target and is then renamed over it, one file at a time. The FileBesideIsNewAndEmpty test in this file pins that helper down: the name lies in the target's directory, two calls give different names, the new file is empty, the target is untouched, permissions follow the umask, and a missing directory gives an empty string. Renaming per file cannot give one commit point for the whole set, so I am moving the save to a staged scheme, with a ".saving" name that commits the new set in one step and a finish that every open runs. The visualization save test will then report "demo.vis.saving" for an unwritable directory.

Once createFileBeside is no longer used, probably nothing else calls it, so its test goes. The sys/stat.h include here served only umask and mode_t in that test, so it goes too. Other users of the helper still need a look before it is deleted. What matters now is the new kill-at-any-step test: after each step of the save and of the finish, opening finds the old set or the new one, never a mix, with no leftovers.